Switch state currently lives in the shell command layer, so the settings window and the buttons have to reach into application internals to read or flip a switch. The settings window also knows the whole app. I want switch logic to be plain core code and the settings window to depend only on a narrow interface. A language change should still re-title both windows and re-label every control and the tooltip.

Today the commands header exports switchSetting and switchIsOn. The implementation maps each boolean switch ControlId to its Settings field through a switchField template. ScrollMode and CaptureSideways are special-cased because they are two-way choices that show as "manual" and "sideways". The settings window includes app-level headers such as commands, page driver, settings pages and control table, and it creates its own slot controls. That couples shell/ui to the whole Application. I am moving the switch mapping and flip logic into core/ui/setting_switches. flipSwitchSetting keeps only the app side: it calls flipSwitch and returns early if the id is not a switch. Otherwise it saves, with a failed save still not reported, and invalidates the control.

The settings window then talks to an ApplicationHosts adapter through the ButtonHost and SettingsWindowHost interfaces instead of Application. Re-labelling has to run from the app side, so I declare applyLanguage here. It sets the main window title and re-labels main-window controls, skipping CaptureFolderBox. It then delegates to settingsPages and settingsWindow for the controls whose slots the settings window holds, and refreshes the tooltip. Every caller of the removed declarations needs a look. Tests should pin the switch state for each id, including the two choice switches, and that flipping a non-switch id changes nothing.